Loading a track from a URL blocks until the whole file has downloaded and decoded. While that happens the playback session is locked, so the app gets no word of progress and cannot call the load off. A failure says only "could not download" or "could not decode", with nothing a program can act on. I want a "load" command with "background": true that leaves the engine responsive and reports progress while downloading. It should stop promptly when cancelled, and its answers should say why it failed or what it loaded. Plain "load" must keep answering exactly as it does now.

Today `loadFromUrl` takes `playbackMutex`, releases the previous file, then downloads with `downloadUrl` and builds a reader with `formatManager.createReaderFor`, all with the lock held. The session's own state changes as it goes: `tempAudioFile` and `reader` are set directly. Failures go out through `sendSessionError` with one of three fixed messages. The "loaded" event carries only duration and latency. The only way to stop a download is `downloadsAbandoned`, which is meant for engine shutdown, not for one load.

Running `loadFromUrl` on another thread would not help, because the mutex is held for the whole download. The device callback, the watcher and other commands would still wait on it. So I split the work. `fetchTrack` does the download and decode without touching session state and returns a `FetchedTrack`: the file, the reader, the format, and on failure a message, a code and the HTTP status. `takeTrack` is called with the lock held and either installs the track and writes "loaded", or writes "error". `downloadOptionsFor` builds the options both paths share. Plain `loadFromUrl` then becomes lock, release, fetch, take, with `detailed` false. Its events keep exactly their old members. `loadInBackground` holds the lock only to release the old file and later to take the new one, so the session sits empty in between.

For the codes, a local file error maps to "network" and other download failures go through `downloadFailureCode`. A zero-byte download and an undecodable or implausible file map to "unsupported-format". Decoding moves to `openTrackReader`, which also reports the format's extension. It probably also lets a file with no useful extension decode, which would explain the end-to-end test's "/track" case no longer belonging among the failures; I'll confirm that. As before, a file that fails to decode stays as `tempAudioFile` until the next load, and a zero-byte download is deleted. The sample rate is written through a small helper so 48000 reads as an integer, not 48000.0.

The background path uses the caller's `cancel` flag as the download's cancel. Cancellation can arrive after decoding already succeeded. In that case I drop the reader, delete the file and mark the code "cancelled" so a stale track is never installed. Any "cancelled" code gets a plain cancelled message. Because this replaces `downloadsAbandoned` for that download, the engine's stop path probably needs to raise the per-load flag too; that needs a look. Progress events are rate-limited to one per 100 ms, and none is sent in the first 100 ms, so a quick local download writes no "loadprogress" at all.

Elsewhere, the header needs the new members and comments, and `CommandTarget` gains `loadInBackground`. The dispatcher routes "load" to it only when "background" is the JSON literal true, so "true" as a string or 1 does not switch the answer format. Whatever implements the target has to own the thread and the cancel flag; I still need to check how a second load or a stop raises it.

Dispatcher tests should pin down that true, false, "true" and 1 route as intended. End-to-end, the event-shape check must accept the longer "loaded" and "error" forms only when "format" or "code" is present, and fix the "loadprogress" members. The rig should give the engine a private TMPDIR so leftover temp files can be checked. Tests should also cover a server error carrying its status, a cancelled load ending with "cancelled", and plain "load" answers staying unchanged.